The kind of an imported object (background, active, lives bar, text) is defined only inside the persistence layer. Other code cannot use it without depending on the importer: the document's undo commands, object files and user-facing wording. The kind should be a shared model concept, so an import can be recorded and undone per object.

Today the importer header declares its own ObjectKind enum in kestrava::persist. The importer's source keeps two private helpers. kindOf maps the object file variant's index to a kind, and kindName gives the Russian "is not a …" wording. ImportedObject::kind and the expected parameter of import use that local enum. I want an import undo command in the document layer that stores the kind and index and swaps just that record. It should not have to reach into persist for a basic model notion. So I move the enum to model/ObjectKind.h, include it here, and qualify the kind field and the import signature as model::ObjectKind. I drop the local enum rather than aliasing it, so there is one type.

kindOf belongs with the object file variant, as a visitor over the four file types. That is sturdier than switching on index() and sending anything unknown to Text. The wording moves to model::describe. Callers and tests that named persist::ObjectKind need updating, and the four-kinds import test should still pin each kind and the lives bar and text indices.